The text-layer test for the layer property command drives it by looking up an action named "ActionLayerProp" through the palettes. It should instead exercise the same path the main window's property command takes, so the test follows how the text dialog is really reached.

Today the test makes the text layer active and queues an answer for the dialog. It then calls palettes->LayerRunAction("ActionLayerProp") and expects true before checking that the dialog opened once, that the lines changed and that the undo label is "Edit Text". Looking the action up by its string name ties the test to that name and to how the palettes dispatch it. A related test stops going through an indirect menu-state helper too: the window menu test now emits aboutToShow. So I want this test to call what the main window's property action calls, which is the layer palette's OnProp handler.

Calling palettes->Layer()->OnProp() directly drops the boolean result, so there is nothing left to EXPECT on that call. The assertions that matter stay as they are: the dialog opens exactly once, the text becomes "Line one" and "Line two", and the next undo is labelled "Edit Text". I should still check whether LayerRunAction has other callers before deciding what happens to it.